Opening a big photo is slower than it should be, partly because all the reduced copies used for zoomed-out display are made in advance. They should be made only when a zoom level first needs one. Reduced copies should also average every pixel, including odd edge columns and rows, which today are dropped.

PhotoView keeps levels_, where levels_[k] is the photo reduced by 2^k. The levels are probably built up front through a chain of HalveImage calls. HalveImage averages each 2×2 block and clamps indices at the edges. When the width or height is odd, the last column or row is simply ignored: a 3×2 image halves to one pixel that never sees the third column. Chaining halvings also compounds rounding, and it costs work for levels the current zoom never uses.

My plan is to add a private LevelIndex(scale). It picks the deepest k where scale·2^k is still at most 1 and the reduced photo is still at least a pixel wide. Only that level gets built, on first use, through a general ReduceImage(image, factor). That function reduces straight from the photo in one pass, and the blocks at the right and bottom edges take whatever pixels remain, so the output never drops below 1×1. HalveImage stays as a thin wrapper over factor 2 for existing callers. The tests should pin down the 3×2 case, which now averages all six pixels to 70, and a 9×8 image reduced by 4 to 2×2, where the extra column folds into the last block.